The menu loader relies on one program-wide MText menu drawer, "the last one created". A window with its own menu bar therefore has its MText items measured and drawn by whichever drawer was made last. Each window's popups and submenus should instead show MText through the drawer made for that window's own menu bar.

Today the loader finds the drawer through the global AcMtextMenu(), which returns the last drawer created and not yet destroyed. After loading it calls CalcMaxSize on that drawer. The TXmlMenu popups and submenus it builds get no drawer at all, so with two windows the second drawer made takes over the first window's menus. I want the loader to look the drawer up from its own main menu bar via TAcMtextMenu::of, right after the menu bar check in the constructor. It should keep the result in FMtextMenu and expose it through mtextMenu(), so that the SAX handler can pass it to new TXmlMenu popups and to ensureSubMenu.

A menu bar without a drawer gives nullptr. In that case the menus show their plain captions and CalcMaxSize is skipped. For mtextMenu() the header needs zorAcMtextMenus.h, which the menu header now includes. A test should build two windows, each with a drawer, and check that each popup is drawn with its own window's drawer style. It should also check that a window without a drawer still loads.